The command-line fuzz harness asserts that format positions fall between 0 and 10. Those bounds are written as a literal and don't come from the format alias table. If the table grows or shrinks, the fuzzer will abort on valid positions or miss invalid ones. The bounds should follow the size of the table so the harness stays correct.

Today the harness checks the position returned by FindFormatPosition in CheckWord, and also the parsed command's fromPosition and toPosition. Each check requires the value to be at least 0 and at most 10. The 10 is a bare literal, and it has to match the last index of kFormatAliases by coincidence. Adding a format would make the fuzzer abort on a legitimate parse. Removing one would let an out-of-range index through. The round-trip check through FormatNameAt would probably catch some of these cases, but not the command fields.

I'll define a constexpr at namespace scope as the table size minus one, cast to int to match the position type, and use it at all three sites. I'm deriving it from kFormatAliases and not from some separate count, because that table is what positions index into. The table is probably the list that help text and other tests walk as well. The lower bound of 0 stays as it is. Nothing else in the harness needs to change. Running the fuzzer against the current table should still pass, and after a table edit it should still pass with no change to the harness.